Scripts run in the workbench cannot use the project's arrays. Array commands are not carried out, and operands that name arrays or array elements do not resolve. The project's arrays should be usable from scripts. They should be backed by the machine's memories, and array resource files should be reachable through the project and host. That way a script behaves the same in the workbench as in a real run.

Today the Workbench wires a single command family into the interpreter. That family is the CommandFamilies aggregate, and it holds the hardware commands. Nothing connects the project's arrays, so they have no memory behind them and no commands that act on them. Meanwhile the interpreter is being changed to accept several families through setFamily and to pick the first one that handles a command. The operand context is also being changed to ask the families for assets, system arrays and array elements. So the arrays can now be made reachable from scripts once they are wired in.

Adding the array commands to `families_` would not fit. The arrays parse and run their lines whole, so they have to attach to the interpreter and the preprocessor themselves. I'll point `project_.arrays()` at a MachineArrayMemory built on `machine_`. I'll attach a `script::ArrayCommands` to `scripts_.interpreter()` and `scripts_.preprocessor()`, and give it a ProjectResourceFiles over `project_` and `host_`. Member order matters, because the new members take references to `machine_`, `project_` and `host_`. Those three must be declared earlier, which I still need to check. The ordering among the new members themselves is fine, since the constructor body wires them after construction. A test should run a script in the workbench that writes an array element and reads it back by name, and check that the value lands in machine memory.